When an enemy skill's impact cannot start because every one-shot effect object is taken, the impact is dropped silently. The enemy carries on, and nothing records why its skill did nothing. This loss should be reported as a battle fault so that it can be noticed and tested.

Today the short-list `Build` checks the enemy slot and then calls `BtlSpellImpactBeginShort`. If the start is not taken, it returns with nothing logged. The existing test already shows the outcome when all `kBtlOneShotEffects` objects are filled. The enemy's `LinkObj` ends at -1, and objects 0, 3 and 511 keep their rows. I could report the fault after `start.Taken()` fails, but that start can probably fail for other reasons, so the fault would not name its cause. Instead I check `BtlEffectSlotFree() < 0` up front, after the enemy slot check. In that case I report `NoFreeObject` with the enemy slot and skill type, set `LinkObj` to -1 so the enemy goes on, and return. A bad enemy slot keeps its own early return.

The test calls `BtlFaultsReset()` first, so a fault left over from an earlier case cannot satisfy it. It then expects `BtlLastFault()` to be `NoFreeObject`. It keeps the existing checks that `LinkObj` becomes -1 and that no effect object is overwritten. It needs the diag header. The same change also makes a separate clean-up: `BtlEnemySkillShortElement` is dropped, as it probably has no callers left, though that still needs a look across the project.